The "ready" benchmark table labels the random-start case as "-2000", which reads like a negative delay rather than "a random moment within the first 2000 ms". The row label should make that meaning obvious, and the header comment describing the table should match the new label.

PrintFigures prints each map key directly with %9d. The random-listen case is keyed by a negative number, so its row shows "-2000". That is confusing next to the 0/100/500/2000 rows and needs the header comment to explain it. The key encoding is probably relied on where the figures are collected, so I'll leave the map key as it is and change only how it is displayed.

For a negative key I'll build a string "any<" followed by the absolute value. Otherwise I'll use std::to_string of the key. The format changes from %9d to %9s and is passed at.c_str(). "any<2000" is eight characters, so it still fits the nine-wide column and the alignment holds. A key of 0 is not negative, so it still prints as "0". The header comment at the top should say "any<2000" instead of "-2000". A quick run should check that the random row reads "any<2000" and the columns still line up.